Several benchmark files each carry their own copy of the same headless GL device bootstrap, and the copies have already drifted: one skips texture and draw initialisation. Benchmarks should share a single device setup so they all start from identical state and fixes land once.

Today this file's Open() and the other benchmarks' OpenDevice() copies repeat the same steps: force SDL_VIDEODRIVER to offscreen without overriding a caller's choice, initialise MemoryManager, point dbg_csol at a static DummyConsole, create a 640x480 GL window, read the drawable size into g_DeviceWidth and g_DeviceHeight, open the Graphics window, reset g_States, then, in all but one, run GR_Texture_Init, _CreateBlankTexture and INITIALIZE_Graphics_Draw. The textured-quad benchmark's copy stops after g_States.Reset(), so its measurements come from a differently initialised device. I am moving the full sequence into one support helper, Bench_OpenDrawDevice, declared in support/BenchDevice.h, guarded by its own once-only flag.

Here Open() keeps its own static flag because it also builds a white 256x128 texture and more after the device comes up; only the device bootstrap is replaced, and a failure still returns false. The other benchmarks call the helper directly and keep their SkipWithError paths. The quad benchmark gains texture and draw initialisation, which is probably harmless but worth checking against its numbers. The helper needs a build entry so every benchmark target links it. A test should confirm repeated calls across benchmarks are idempotent and that setup failure skips rather than crashes.